The in-process engine tests still carry two cases for incremental runs against a fake changelog: one patching listed blocks in place, for changelogs of zero, one, and one and two pages past full, and one writing each block to its own file. These duplicate what the program's own tests already cover against a real snapshot, and what the backups' chain covers for changelogs longer than a page. Drop the duplicates so this file covers only base runs, failing workers and changelogs, a mid-run signal, and image comparison. Update its header comment so it says where the rest is covered.

Today the engine test file has two tests built on qvtest::fake_changelog. IncrementalPatchesListedBlocksInPlaceAndNothingElse loops over changelogs of 0, 1, 247 and 494 entries. For each, it fills an image with 'x', runs an SNAP_INCREMENTAL copy, and checks that only the listed 4096-byte blocks were replaced. It also checks that o.changelog is released afterwards. SeparatedBlocksEachInAFileOfTheirOwn checks that SNAP_SEPARATED writes one file per block, named after its start sector, and that the device's short last block keeps only the four sectors that remain.

Both behaviours are already covered elsewhere, and with stronger evidence. The program's own tests take images of a real snapshot, base, incremental and per-block, so they exercise the real changelog and the real file layout rather than a fake one. Changelogs longer than a page are proven by the backups' chain, where a wrong page boundary would produce a broken restore. Keeping fake-driven copies here adds maintenance and run time under the thread sanitizer without catching anything new. I could shrink the entry-count loop instead of deleting it. But that keeps a second source of truth for the page-boundary numbers, which could drift from the real one, so I drop both tests.

The header comment has to change with them. It currently lists incremental runs and per-block files among what this file covers. It should instead say that real-snapshot images, base, incremental and per-block, belong to the program's tests, and that multi-page changelogs are proven by the backups' chain. That way a reader does not assume the coverage is missing.

I keep the base test, BaseImageEqualsTheDeviceWithAShortLastBlock, along with the failing-worker, failing-changelog, signal and comparison tests. Once the two tests go, qvtest::make_entries and some of the fake_changelog setup may have no users left in this file. Before deciding whether those helpers can go, I need to check whether the failing-changelog test or other files still use them. I also need to confirm that the program's tests really do check that only listed blocks change, that the separated file names follow the start sector, and that the short last block is handled; otherwise those checks should move there before these are dropped.